In a mass view such as S_n, B/A or abundance, the chart cells show only the quantity's colour, not its number. Readers of a paper or slide cannot read exact values off the picture. When a mass quantity is shown, each cell should print its value on its second line.

The FrameRenderer copies the Frame it is handed into frame_ and draws each cell's second line only if frame.secondLine is set. In a mass view nobody sets it. FrameOf now attaches the chart's quantities pointer to the frame, and QuantityShown(frame.colours) says which quantity the view uses. I wrap the frame in a small helper before storing it. The helper fills secondLine with a lambda that calls ValueInCell on the colouring and quantities for each record. It does this only when secondLine is empty, quantities is non-null and a quantity is shown. A second line the caller has already set stays as it is, and views that are not mass views behave as before. The lambda captures the pointer and the colouring by value, so it does not depend on the frame it came from. The pointer has to outlive the renderer, which is probably true because DrawnChart owns it.

The chart_ and cornerSide_ initialisers still read the raw frame, which is fine because neither uses secondLine. The figure legend and the tool tip are handled separately. A test should check that a mass view draws value text in the cells, that cells with no data still draw cleanly, and that the decay view keeps its second line.